The near-the-line check for a move along a contour can take effectively forever when the move is very long compared with the tolerance band, stalling the whole computation. It should always finish in bounded time, and a straight move between two neighbouring points should pass immediately.

Right now naheDerLinie checks a move by keeping a stack of parameter intervals in stuecke, starting from [0, 1]. It pops an interval, evaluates the move there and keeps splitting until the stack is empty. How finely it splits depends on the band width. So a move that is many orders of magnitude longer than the band creates an enormous number of pieces, and nothing bounds the loop.

I cap the pieces examined with a counter, hoechstens = 200'000. That is about 10^5 band lengths, so long moves are only checked that far. I prefer this to coarsening the split rule because it leaves ordinary moves exactly as they are. I still need to check what the function returns after the loop stops early; probably it falls through to the same result as an empty stack. Separately, a straight move with bis == von + 1 is simply the contour edge, so it can return true at once. Tests should cover that shortcut, a very long straight move that must now finish, and a normal curved move whose result must not change.